The raster generator's command line is tested twice: once by calling its argument parser directly and comparing every parsed field, and again by running the built program and checking that it writes a raster or refuses bad arguments. The duplication makes the tests slower to maintain without catching anything new. I want one place that covers the command line, through the real program, so that how users actually call it is what gets checked. The important refusals must still be covered: a wrong-case kind, half-given media, a bad dpi, zero pages, a stray argument.

Right now Rastergen.CommandLine builds argv vectors, calls parseRastergenArgs, and checks each field of the resulting RasterJob and outputPath. It covers defaults, a long option set ending with a UINT64_MAX seed and "-o out.ras", and a fractional media size. It also has a list of malformed inputs that must return 22 with a non-empty error. Separately, Programs.RastergenWritesARasterOrRefusesBadArguments runs the built IMPACT_RASTERGEN_PATH. It checks that two 100 by 200 point uncompressed pages at 180 dpi come out at 4 + 2 * (1796 + 32 * 500) bytes, then loops over a short list of bad argument sets: an unknown kind "photo", "--fill 101", "--media 30x30" and a bare "--pages".

The overlap is the problem. Both tests cover refusal, and the in-process one is tied to the parser's signature and to RastergenArgs, a struct users never see. The program test covers the same ground from the outside, and a refusal there also proves that main turns the parser's status into an exit. So I drop the in-process test and keep the program one.

I'm not just deleting. I move the more telling bad cases into the program's loop so they keep coverage: "--kind Sample" (kind names are case sensitive), "--media 100x" (a missing length), "--hdpi 12x" (trailing garbage after a number), "--pages 0", and a stray positional "stray". With the existing "photo", "--fill 101", "--media 30x30" and bare "--pages", that makes nine refusals. Each one gets "-o" and an output path appended in the loop, so a refusal can't come from a missing output. I leave out "--fill -1", "--media x100", "--media 0x100", a bare "--rows" and "-x". They look like the same kinds of failure as cases I keep, and every program run costs a process.

There's a real loss, and I accept it: the positive parse cases go away. Nothing here will check that "Letter" maps to 612 by 792, that a 20-digit seed parses to UINT64_MAX, or that "288.5x432" keeps its fraction. The program test only shows that some valid set of arguments produces a raster of the expected size. If media names or seed range matter later, a program-level check on the output header would be the place for it, not a return to testing the struct.

The file's opening comment lists what it covers, including "its command line and its raster files". I reword it to say the page kinds and the program, so it no longer promises a separate command-line test. Whether parseRastergenArgs and RastergenArgs still need to be visible to tests at all needs a look. If nothing else includes them, they could become internal to the program, but I leave that alone here.

The test should pin down two things. The valid run produces exactly the stated file size. Each of the nine bad sets makes the program refuse, whatever the loop's existing assertions check for a refusal. I keep the loop's shape so every new case is held to the same standard as the old ones.